The SCPI session doesn't yet handle hop lists through the status and synchronisation machinery. A running list never sets the OPERation register's Sweeping bit. A bus-triggered list waiting for *TRG doesn't show as waiting for trigger. *OPC, *OPC? and *WAI don't wait for a free-running counted list to finish. A command that sets list frequencies or dwells also can't take several comma-separated values: any parameter past the first is refused with -108. Remote scripts need all of this to drive hop lists the way they already drive sweeps and FSK keying.

Today updateConditions builds the OPERation condition from sweepRunning on both generators and from keyingRunning only. The Instrument interface now reports listRunning and listWaiting. I'll set Sweeping while a list runs and isn't waiting, and set WaitingForTrigger while it waits. The OPERation bit 5 comment on listWaiting names that bit. A bus-triggered list sitting between triggers shouldn't also claim to be sweeping, which is why the Sweeping bit is conditioned on not waiting.

The operation-complete bookkeeping works by slot. Slots 0 and 1 are the sweep generators and slot 2 is keying; ended(what) uses a ternary that sends everything past 1 to keyingsEnded. I'm adding slot 3 for lists. ended then has to return listsEnded for it, and runningTargets has to set t[3] to listsEnded plus one when countedFreeListRunning is true. The interface comment says to read listsEnded first, and I'll follow the same before-read order already used for keyings so an end that lands between the two reads isn't missed. I still need to check that the Targets type has a fourth slot and that every loop over it covers index 3. Only free-running lists are counted, because a bus-triggered list would make *WAI wait for triggers that can never arrive on a blocked connection.

The parameter check in runUnit allows at most one parameter when a value is wanted or a limit is asked. I'm relaxing it so a node marked takesList accepts any count when it takes a value. Queries on list nodes stay limited as before. The takesList flag has to exist on the node definition and be set for the frequency and dwell nodes. Tests should pin down several things: the OPER bits while running, while waiting, and after the list ends; *OPC? holding until a counted free list ends but not waiting on a bus-triggered one; and a multi-value list command being accepted while extra values on ordinary commands still give -108.